Data files can only be opened through the tool bar's Open, which replaces the open window of that kind. Two things are missing. Files named on the command line should each get a window of their own, not replace one another. Dragging data files from the file manager onto a statistics window does nothing today. Dropped .vorn files should open just as Open opens them. Other dropped items should be ignored. A drop made while the panel is recording should be refused with the same message Open gives. This saves people from going through the file dialog for files they already have in front of them.

Today `OpenDataFileAt(path, host)` always behaves like the tool bar's Open: the new window takes the place of the open window of its kind. The existing test `NextOpenReplacesTheWindowOfItsKindOnly` pins that down. Opening several files from the command line through this path leaves only the last one standing, because each open schedules the previous window for deletion. There is also no drop handling on the statistics windows, so dragging files onto them is refused.

For the command line I don't want a second entry point that duplicates the loading and error reporting. Instead I'll give `OpenDataFileAt` a `WindowUse` argument that defaults to `ReplaceOpen`, with `OwnWindow` as the other value. Every existing caller keeps its meaning without edits, and the command-line path asks for its own window explicitly. The header comment should say which caller wants which. The test for this opens two real-time files with `OwnWindow`. It then flushes deferred deletes, since replacement works through `deleteLater`. After that the first window must still exist and be visible, and the second must carry the title "b.vorn". The test deletes the first window itself at the end, because nothing else will.

For drops I'll keep the URL filtering as a pure function, `DataFilesAmong`, so it can be tested without events. It takes only local files whose name ends in ".vorn", matched case-insensitively. Remote URLs are skipped, and so are other extensions and names like "e.vorn.bak" that only contain the suffix. Paths come back in drop order. That is easy to state exactly in one test.

The opening itself goes into `OpenDroppedDataFiles(paths, host)`. It mirrors Open. While `host.recording()` is true, it shows `recordingModeMessage()` and opens nothing. Otherwise it opens each file in place of the window of its kind. Without a panel it opens each in a window of its own instead, and it returns how many windows it opened. The windows need to accept drag-enter only when the mime data holds at least one data file. I'll put that in a small widget helper rather than repeat it in every window class, probably under `ui/widgets/FileDrop.h`. A mixed drop, a data file plus a .txt, should still be accepted, with the text file ignored. The drop may end up handled through the event loop, so the test calls `processEvents()` after sending the event.

The drop test builds a `QMimeData` with the new file and a stray text file. It sends `QDragEnterEvent` and then `QDropEvent` straight to an open window, and expects both to be accepted. With recording on, the last scripted message must equal `recordingModeMessage()`, and `openFileListRealWindow()` must still be the original window. With recording off, the same drop must produce a different window titled "b.vorn" whose `ReadingListView` model has 5 rows. That shows the file was really read and not just shown as a title.

Elsewhere, the header needs the enum and the new declarations, and the command-line startup should pass `OwnWindow`. The test file needs the `QDropEvent` and `QMimeData` includes plus the drop helper's header. I'll also sort its include block, pull in `ValueBoard.h` there, and check that the other test files still build against these declarations.